The list document's class does too much at once. Undo-history queries such as whether a step is open and whether undo or redo is available sit directly on it. So do photo handling like importing an image, adding a photo to a row, and building thumbnail or middle-photo paths. This makes the document hard to read and to test in pieces. The undo history and the photo handling should each be reached through their own part of the document. Behaviour must not change, and every caller, the tests included, should go through that part.

Today the tests ask the document directly whether an undo step is still open after an edit, through doc->IsUndoStepOpen(). They check doc->CanUndo() and doc->CanRedo() the same way. Other tests call photo operations such as ImportPhotoImage, AddPhotoToRow, GetMiddlePhotoPath and GetThumbnailPath straight on CZantobyDoc. The ListGrid tests use this to pin down that every edit path is exactly one balanced step. They cover StoreCellText, ApplyColor, ClearCells and BeginSelectionUndo. They also pin down that colouring only the new-row line changes nothing: the list stays unmodified, no step is left open, and CanUndo keeps its earlier value.

The need is structural. Undo state and photo storage are separate concerns that have grown into the document's public surface. I am moving them behind accessors, Undo() for the history and Photos() for the photo store. Each group then has one owner and a smaller, named interface. I considered keeping the old members as thin forwarders. That would leave two ways to ask the same question, and callers would drift back to the old one. So I am replacing the calls outright. The undo history loses its "Undo" prefix, so IsUndoStepOpen becomes IsStepOpen on the history object. CanUndo and CanRedo keep their names there. OnUndo, OnRedo, SetModifiedFlag, IsModified, GetPhoto and GetRow stay on the document in these tests, and I leave them alone for now.

Every caller has to follow. That covers the grid edit tests, column definitions, auto input, CSV import, list transfer and list commands. It probably also covers the production code in views and commands that consults undo state or photo paths, and I still need to search for those uses. Both accessors should return references to state the document owns, not copies. Otherwise a query like Undo().CanUndo() would read a snapshot and could drift from the real history.

The tests keep their meaning unchanged. After each edit path no step may remain open, and undo has to take the paths back one at a time. A no-op colour change must leave both the modified flag and undo availability as they were. A paste must not leave a step open either. The photo path tests must still find the middle photo and thumbnail files on disk through the new accessor. If the assertions pass unchanged in substance, the move has not altered behaviour.